The compression pipeline has two long functions. `readSource` and `compressChunks` each mix locking, budget accounting, waiting and the actual work in one body. The pipeline also keeps its own copies of two limits that the archiver also applies: the longest source path that can be opened (taken from PATH_MAX) and the size at which an entry would need Zip64. If these copies drift apart, the reader could open or read sources that the writer refuses. I want each limit defined in one shared place and the reader and worker paths made easy to follow, with the pipeline behaving exactly as it does today.

Today `readSource` first checks under the lock whether the entry was abandoned. It opens the source only when the path is non-empty and no longer than `PATH_MAX - 1`. It treats a missing source, or a size of at least `zip::max32`, as nothing to read. It then publishes the open result to the entry, wakes the writer, and returns early if the entry is finished or the pipeline stopped. After that it loops over chunks, and each iteration reserves input budget inline. In the same way, `compressChunks` holds the whole take-work block and the whole finish block inside one loop. The archiver has its own `longestPath` built from `PATH_MAX`, so the path limit exists twice, and the Zip64 limit is written out by hand.

I plan to split the functions along their lock scopes. `openJob` covers the open-and-publish step. It returns the source only when there is something to read, and reports through a `stop` flag whether the pipeline stopped. `reserveInput` covers waiting for input budget and charging the new chunk. It returns null with `stop` set when the pipeline stops, and null without it when the entry was abandoned. `takeWork` and `finishChunk` do the same job for the worker loop. I considered returning an enum or a small struct instead of using an out-parameter. A bool out-parameter keeps the call sites short, and `readSource` only needs to tell "stop the thread" apart from "this entry is done". For the limits, I will replace the hand-written checks with shared helpers for "path too long" and "needs Zip64", and drop `<climits>` from both files. I still need to confirm that the helpers match the old comparisons exactly: a path length above `PATH_MAX - 1` counts as too long, and a size at or above `zip::max32` needs Zip64. An off-by-one at either boundary would change which entries the reader skips.

Return values have to line up. Before, `readSource` returned false when `mStop` was seen after opening, and true when the entry finished without reading. With the split, a null source returns `!stop`, which gives the same two outcomes. Inside the loop, the old code checked `mStop` before `entry.mAbandoned`. I keep that order by checking `stop` before testing for a null chunk. When both flags are set, the reader must return false rather than break.

In `finishChunk`, the comment promises that the deflated input buffer is freed outside the lock. That only holds if the local `ChunkBuffer` is declared before the `lock_guard`, so the lock is released first when the locals are destroyed. The orphan is returned to the caller and freed there. One small difference: the orphan is now reset before `mWorkQueued.notify_all()`, where before it was freed at the end of the iteration, after the notify. It is probably harmless, because freeing it touches no shared state.

Other files change along with this. The archiver drops `longestPath` and uses the shared helper, so refusal stays consistent on both sides. The pipeline header declares the four new private members. I should also check every other place that spells out these limits and move it to the helpers.

Tests should pin down the unchanged behaviour:
- A path exactly at the limit is opened and one character longer is not.
- A source at exactly `zip::max32` bytes is finished without being read, while one byte less is read.
- An interrupt while the reader waits for budget makes it return promptly.
- Abandoning an entry mid-read stops the reader and later chunks still arrive.
- An orphaned chunk is freed and its budget given back.
- Peak input and output stay within the configured budget.